When recording with the processor conversion (a software rasteriser), every queued frame makes the render thread wait until that frame is fully drawn before its pixels are copied out. While it waits, the next frame cannot be built. When the frame being recorded is a texture that nothing draws over until the following frame, such as a post-processing output used in turn with a second texture, this stall is needless. Recording should let the next frame be drawn while the previous one finishes. It must still never capture a half-drawn or overwritten picture.

Today `queue` on the Processor path does two things at once. It waits on a fresh fence for every command issued so far, then binds the colour texture to the source framebuffer and uses glReadPixels into the slot's pack buffer. That wait is needed: the software rasteriser copies straight away on this thread, and its own check for pending drawing can miss work when the editor's view has also sampled the texture. Because the wait happens inside `queue`, though, the render thread sits idle for the whole frame. That cost is only unavoidable when the next frame draws into the same texture.

I'm adding an optional `keptThroughNextFrame` argument to `queue`, and passing it through `FrameRecorder::addFrame`. When it is set, the frame's slot records which texture it still owes a copy from, fences, flushes and returns. On the next `queue`, the previous slot's owed copy is done before the new frame is stored, by waiting on that stored fence and then reading. I'll assert that the owed texture is not the one now being queued, since that would mean the kept frame was drawn over. The wait-then-read code moves into a shared `copyIntoBuffer` so both paths use it. `take` probably also has to settle any owed copy for the newest frame, which matters for the last frames at the end of a recording. I'll check that in `take` and in `destroy`. Setting `frame` and `++count` now happens before the conversion branches, so the early returns stay correct. The GPU path keeps its flush.

The existing readback test should gain cases that alternate between two textures, each queued as kept. Each frame should also be sampled afterwards, as the editor's view does. The test must confirm that every frame still comes out with its own grey, for the processor and for yuv420p on the GPU.